The command-timeline view insists on a minimum of 640 by 260, so a tiled desktop holding every view can't fit it beside the others, and tiling breaks down. It should accept a much smaller window and scroll its table, while still opening at a comfortable size where there is room.

Today CViewCommandTimeline's constructor calls setMinimumSize(640, 260). CView::MinimumViewSize returns a widget's own minimum whenever it is set above 1, so the tiler has to give this view 640 by 260 every time. On a crowded workspace, with about twenty views side by side, that one hard floor makes tiling fail. The link-health view has the same trouble, and it is being moved into a scrolling form with a smaller minimum at the same time. The window test currently opens only nineteen views to work around these two.

I split the two meanings. The hard minimum becomes 320 by 170, enough for the buttons and a few table rows. The old 640 by 260 moves into an override of PreferredViewSize, expanded to MinimumViewSize so the preferred size can never fall below the floor. A smaller window just scrolls the table, which a table view already does. I don't wrap it in a scrolling form, because the table already scrolls itself. A test should open every view on a maximised desktop, check the open count, and then check that each one tiles whole, with none overlapping the others.